The two code bars on the main form can only be moved with the mouse. Keyboard users cannot tab to them, and a screen reader cannot read or set them. The wheel does nothing over them. A bar should take focus after the designed controls. Arrow keys, Page Up/Down, Home/End and the wheel should step its code, and a screen reader should be able to set a value. Each move must go through the same path as a mouse press and release, so the same packet is sent and the same refusal applies while the radio transmits. The "stored" announcement should also describe the slot in the same words used elsewhere.

Today FormPanel wires the designed buttons and the combo box to `touch`, but the two bars, `lbl1` for bank C and `lbl2` for bank L, are plain QLabels. They only respond to mouse presses, which Form1 turns into a code through `barMove` and `barUp` at a pixel offset. A QLabel gets no focus by default, so the keyboard never reaches them and there is nothing a screen reader can act on. That is the whole gap. The bar logic itself is fine, but a mouse pixel is its only input.

I want every input to end in the same `barMove`/`barUp` pair rather than a second path that composes a code and sends it directly. That keeps one place where the packet is built and keeps the `held()` check honest: `moveBar` calls `refuseWhileHeld` and returns, as a click would be refused. The cost is that I must invert the pixel-to-code mapping. The code a press picks is probably `floor(offset / width * 255)`, so I start from `(code * width + 254) / 255` and step back while the previous pixel still yields at least that code. That gives the first pixel that selects the code. Taking the first pixel matters because for narrow bars several codes share a pixel or a code spans several. One thing to check: `width()` need not be positive, since for a zero-width label the start offset is 0 and the step-back that divides by it never runs.

For input I install FormPanel as an event filter on both labels and give them `Qt::StrongFocus`. I chain `setTabOrder` so they follow `Opt6`. The filter reads the current code from `composeCode` over the bank's controls. It maps Right/Up to +1, Left/Down to -1, PageUp/PageDown to ±16, Home to 0 and End to 255. A wheel step is ±1, and a zero vertical delta is ignored. A set-code event from `BarAccessible` carries an absolute value. Everything is clamped to 0..255. Any other key returns false, so Tab and shortcuts still pass through. The header needs the `eventFilter` override and the private `moveBar`.

The stored message currently builds "антенна %1, %2, %3" inline. The same slot description is now wanted in the radio-follow announcement and in the recall note sent to the link. So `sayStored` should use `BandNames::slotText` and only add the "Сохранено:" prefix. That keeps the three wordings from drifting apart and gives translators one string.

Tests should pin the inverse mapping. For several widths, including ones smaller and larger than 256, pressing at `moveBar`'s chosen offset must yield exactly the requested code for every code from 0 to 255. Keys at the ends must clamp: End then Right stays at 255, and Home then Down stays at 0. PageUp near the top must stop at 255. While `held()` is true, no key, wheel step or set-code event may move a relay. Unrelated keys must not be swallowed.